Selecting an update description reads the file once to check that it is a regular file of acceptable size. After that, every key is fetched again from disk through the profile reader. So the file is opened many times, and what gets checked may not be what gets parsed. The parsing is also tangled with the dialog's message boxes, so it cannot be tested on its own. The description should be parsed from the bytes already read, with no UI involved. The messages, the partly filled areas and the Start state should behave as they do today.

Today `CFirmwareUpdate::SelectFile` calls `ReadInputFile` on `DescriptionFile(path)` only as a gate against directories, FIFOs and oversized files, and then drops the bytes. `m_description`, `NumberUpdates` and each `Update%d` section are then read key by key with `ReadProfileString` on the same path. `ReadUpdateSection` does this for every section and `ReadUpdateNumbers` does it again for each key after the revisions. Every lookup goes back to the file, and every failure calls `ShowMessage` right where it happens. The checked content and the parsed content can differ, and the only way to exercise the rules is through the dialog class.

I want a reader that takes the whole text and returns a plain result with no I/O and no messages. That result holds the description string, the update count, the four image entries, an error text, and a flag saying whether the error came from a bad number. It needs a profile lookup over in-memory text, so I am adding `ReadProfileText` next to `ReadProfileString`, parsed by the same rules, so quoting and comments behave the same way. `FirmwareImageEntry`, `kFirmwareAreaCount`, `kMaxTimeoutSeconds` and the number parsing move into their own header, which the firmware update header includes. I considered keeping `ReadUpdateSection` and only swapping the lookup function, but the message calls and the `m_startEnabled` side effect would still be tied into the loop, and that loop is what I want to test.

The behaviour to keep is subtle. In the current code a section's entry is reset and marked `used` before its revisions are checked. Areas read before an error therefore stay filled. A missing key, a bad count or a bad `NVSInstance` returns false without touching `m_startEnabled`, and only a number key of a section that fails `ReadDescriptionNumber` sets it false. In `SelectFile` I copy every image the result marks as used, show the single error, and clear Start only when `badNumber` is set. `m_numberUpdates` takes the count from the result, so an invalid count should leave it 0 as before. Images the result does not mark are left alone here. Whether `m_images` is cleared earlier in `SelectFile` still needs a look.

The number rules have to survive the move exactly. Blanks are allowed around a value, but not a sign or a blank inside it. Revisions are base 16 only with a 0x prefix and decimal otherwise, and each is at most 255. `StartingLocation` uses C rules with base 0, so a leading 0 means octal. `FileSize` and `StartingLocation` are capped at 0xFFFFFFFF, `MaxTimeoutSeconds` at `kMaxTimeoutSeconds`, and the reset flags at 1. The defaults stay as they are: "0" for `FileSize`, "30" for `MaxTimeoutSeconds`, "1" for both reset flags and "0x0" for the location. Only the first bad number is reported, and the message names the key, the section, the maximum and the offending text.

`ParseDescriptionDecimal`, `ParseDescriptionRevision` and `ParseDescriptionLocation` have no callers left in this file, so I am dropping them and their declarations. Other callers or tests still need checking. The `<cctype>` and `<cerrno>` includes and the profile header include go with the parsing code. `DescriptionFile` remains, because the one file read still needs a bare name to resolve to the current directory.

Tests can now feed text straight to the reader and should pin down several cases. A missing `NumberUpdates` or section key gives the "entry not found" message with no bad-number flag. A count of 0 or 5 is rejected, and so are a bad `NVSInstance`, "1abc", "-1", and a revision of 0x100. Hexadecimal revisions only apply with the prefix, and an octal location is read as octal. Areas before a failing section are kept with the right `updateNumber` and `revisionText` formatted as "%d.%02d". `ReadProfileText` should give the same answers as `ReadProfileString` for the same text.